When the whole blacklist is pushed to the terminals, the next card starts going out while the previous card's result box is still open. A card's outcome is therefore not shown and logged before later work begins. Stopping mid-run also reports the remaining cards loosely. Each card should be fully pushed, shown and logged before the next one starts, and Stop should end the run after the card in flight. Separately, after a loss or unlock push has committed, a refused log row makes the dialog act as if nothing was stored, which invites a repeat. That error should be shown alongside the outcome instead.

Today BitBtn1Click builds one flat list of steps, cards times chosen terminals, and hands it to a single TerminalLoop run. In stepDone, when the index reaches the last terminal of a card, the code swaps out FailedTerminals and allFailed_ and calls cardPushed. That shows a message box and writes the log row. The comment there admits the catch: the box's event loop lets further steps in, so the loop goes on pushing the next card behind a modal box. The order of outcomes and log rows depends on the box, and the operator reads about one card while another is already on the wire.

I want one TerminalLoop run per card. I'll keep the full step list as it is built now, store it, and keep an index of the card in flight. A small helper starts the run for just that card's slice of terminals. This relies on the steps being laid out card by card with exactly chosen_.size() steps each, which is worth checking where they are built. For this mode, stepDone only records the terminal's failure. The card's outcome moves into pushEnded, which fires once the card's run ends. Only after cardPushed returns, with the box closed and the row written, does pushEnded start the next card. I considered simply blocking the loop while the box is open, but splitting the runs is clearer and keeps TerminalLoop unchanged.

Stopping now needs its own state. The loop only knows about the current card, so a Stop that arrives between runs would be lost. I'll route btnStop, closeEvent and reject through a stop() that sets a flag and then stops the loop, and I'll reset that flag and the card index when a push starts. In pushEnded for this mode there are a few cases. If done > 0, the untried terminals, chosen_.mid(done), go into the failed list and the card's outcome is shown, and the progress bar counts cards. If the card completed, no stop was asked and cards remain, the next card starts. Otherwise the run finishes and the message lists the unprocessed cards. That list starts from the following card when the current one got any step in, and from the current card when done is 0. This matches the old rule, which prepended the card that never began. With an empty blacklist there are no steps, so it falls through to the general end, which now just shows the plain completion message.

The generic stopped branch loses its blacklist arithmetic, and the untried list becomes chosen_.mid(done). Whether that is right for every other mode depends on how many cards they carry, and I should confirm it.

In finishAccountPush, StoreLossPushed and StoreUnlockPushed write their log rows after the transaction commits. A refused row therefore throws inside ShowingDbErrors, which catches it. The dialog then reports a failure and stays open for a retry of an outcome that is already stored. I'll have those functions return the log error as text instead of throwing, and append it to the warning or info message. A database error before the commit still keeps the dialog open. While I'm in here, I'll build terminal lists through TerminalListText instead of ad-hoc joins, so the format is defined in one place.

Tests should pin several things. Each card's outcome comes before any step of the next card. Stopping during card k logs card k with its untried terminals and lists only the later cards. Stopping exactly between cards lists the card not yet begun. Closing the dialog mid-push behaves like Stop. A log row refused after commit leaves the outcome stored and still closes the push with the error shown.